Today an inbox scan keeps every blocked folder it meets and every folder with files in memory. A collector or neighbour can fill inbox/ with any number of folders, so one scan can grow without limit. The scan should hold a fixed, small amount per folder kind and still report every file waiting, the true number of blocked folders and the oldest file's age.

Right now PassOrder::blocked pushes every unusable folder into InboxScan::blocked, and PassOrder::add pushes every folder that has files into waiting. Callers such as countSpool then use min_element over waiting to find the oldest file. This means InboxScan has no bound on its size. The pass files are already capped at kPassFiles, so these two vectors are the gap. Clearing them after the scan does not help, because a neighbour decides how many entries there are. What fixes it is to keep only a bounded prefix and carry the aggregates separately.

For blocked, I keep the first kBlockedKept as read and count all of them in blockedCount. For waiting, I use keepFirst with byPlace to keep the first kWaitingKept by place (inbox/ itself first, then terminals by name), and sort the result in finish. Once waiting is cut short, the oldest time can no longer come from it. So add tracks scan_.oldest directly, setting it when total is still zero or when the folder's oldest is earlier. countSpool then reads inbox.oldest, and probably every other reader of blocked or waiting needs a look too. Tests should check three things: exactly kBlockedKept entries are kept while blockedCount counts all of them; a folder beyond kWaitingKept is dropped while total and oldest still include it; and inbox/ stays first.